Today a remote host can send back any amount of output from a command, and the client keeps all of it, whole lines included, in memory. When a host may not be trusted, this should have a limit. Output past the total or per-line limit should end the command as failed, with a message in the client's errors. Passwords a login holds should also be cleared once the login is finished.

The command runner reads both streams into buffers and a line assembler with no cap. A node that floods stdout, or sends one line with no newline, makes us hold all of it. I'm adding a pair of limits on the client: total bytes across both streams, and bytes within one line (line is skipped in raw mode). Zero means no limit, so existing callers see no change. I'm making it a public member next to handshake_timeout rather than a constructor parameter, because the constructor is already long, and callers such as the parallel runner can copy one value into every client. Going past a limit stops reading and reports failure, with no lines kept. Keeping a truncated prefix would make the output look whole when it isn't.

SshLogin copies the password, so it gets a destructor that wipes it, defined beside the session code. Tests should cover: the total limit across both streams together; a line with no newline that runs past the line limit; a line limit that resets after \r or \n; no line limit in raw mode; and zero leaving output unbounded.